The evening's update and a chip date's step look up the path of every stock's bar file one call at a time, and each call goes to the disk to find the file in its bar folder, matching names without regard to case. With thousands of stocks across the period folders, those repeated lookups make the runs that write the store slower than they need to be. Each bar folder should be looked up once per run. Every path must stay exactly what a lookup outside a run gives, including for names that differ only in case and for files the run creates or removes.

Today barFilePath trims the code, checks it, takes barFolder(period) and hands the name with the period's extension to rt::resolvePath, which finds the file in the folder on every call. BarFolderListing already exists to give the same answer from one listing, but nothing in a run uses it. Its constructor also asks QDir::entryList for a sorted listing, which gathers file information just to sort. It needs that order only to pick, among names alike but for case, the one rt::resolvePath meets first.

I want a scope object, BarPathsOfRun, that a run opens. While one is open, barFilePath for periods 1 to 3 answers from a listing of that folder, made the first time the run asks about it. Other periods, and calls with no run open, go on down the old path. The state is a process-wide pointer holding one optional listing per period. The scope is meant for the one thread that writes the store, under the program folder's lock, so nothing else changes the files meanwhile. I considered passing a listing through every caller. A scope is far less invasive, because the evening and the chip step reach barFilePath from many places. So Evening gets a BarPathsOfRun member, and a withBarPathsOfRun helper wraps other steps. A step that opens its own run inside the evening's must not throw away the outer listings. So only the outermost scope creates and resets the state, and it records whether it was the outer one.

Files the run creates are fine without any notice: they go under the name barFilePath gave, and the listing gives that name again when the file is missing. Removal is different. If a run deletes 1101.kw while 1101.KW also exists, the listing must now answer 1101.KW. So barFileRemoved(path) tells every open listing. BarFolderListing::removed strips the folder prefix, drops the name, and lets the next name of the same case-folded form stand in its place. Places that remove bar files must call it, and I still need to find them all.

For the listing itself I read names with opendir and readdir, which gives them in no order but gathers no file information. Only if two names fold to the same form do I fetch the sorted entryList and rebuild byFolded_ from it. I keep that list in entries_ so removed can find the next case variant in the same order. When there are no such names, the unsorted order is harmless, because at most one variant exists per folded name. A folder that is not there gives no names.

Edge cases: a code like "../x" must still throw inside a run, so I should confirm that path() checks the code as before. Trailing spaces on codes must trim the same way in both paths. A removed path outside the folder, or one not listed, changes nothing.

The tests should pin down three things. First, a listing agrees with barFilePath for names in another case, for names written as asked, for missing names, and for sets of names alike but for case in different creation orders. Second, within a run every path equals the one given outside it, even for a file created after the listing was made. Third, a nested run removes a file and reports it, the outer run then gives the path for a missing file, and bad codes still throw.